The main dialog's OK and Cancel need to behave as they would for a real user: OK comes from clicking the OK button, not from a bare command. The tests that run the filter interactively must keep passing.

These tests drive the headless dialog through TARVE_HEADLESS_EVENTS. OK is currently "command 1" and Cancel is "command 2". The dialog now keeps an open window and remembers which mouse button was last pressed and whether Control was held. OK should come from the button click the way a user makes it, so the tests should click the control at position 3 instead of sending command 1. I am inferring that control 3 is the OK button, and I need to confirm that against the dialog's item layout. Cancel stays as "command 2", and the expectation of userCanceledErr does not change.

Every test that expects a run to return 0 with the dialog shown needs the same switch. Here that is DialogOkRendersAndCancelEndsTheRun and StartShowsTheDialogOnlyWhileAskedTo. The same applies to the State and Actions suites. The tests should still pin down several things. The dialog is shown exactly once per asked run, so "shown TARVE" appears twice here. A repeat run without Parameters shows nothing. OK caches the settings and Cancel does not. Buffers are balanced after a cancel. Separately, Start now reads last-used settings, so the Previewing suite should remove the cached settings file in SetUp to avoid picking up another test's values.